The question "does drawing reach anything, and does it reach GL?" is answered by hand in many places: each drawer, texture and font creation, tile re-upload and mode changes. The copies already disagree, for example about recording without a dedicated server. There should be one answer that every caller shares.

Every drawer (viewport, HUD message, pointer, shipbox, minimap, notices) repeats `(quick_start && !gfx_recorder()) || !gfx_control`, each but the minimap with the same comment. `TEXTURE::create` and `TFONT::create` bail on `quick_start || gfx_recorder()`. `BRS_TILE::recreate_textures` only forgives a missing GL name under `quick_start`, so with a recorder on a windowed run it probably reports failure. I'll declare two predicates beside the primitive hook in this header. The first says drawing reaches something: there is a control, and either no dedicated server or a recorder. The second says drawing goes to GL: drawing reaches something and no recorder is set. Then I'll replace every copy with them.

One edge moves. Texture and font creation now also need a live `gfx_control`. `change_mode` tests the global rather than `this`, so it still needs a look at whether the global is set before the first mode change. The test should walk five cases: window, window recorded, dedicated server, dedicated server recorded, and no control with a recorder. For each it should check both answers.